The main window's web links are only tested by calling the page-opening helper directly. Nothing checks that clicking the company link or the online documentation link opens the right page, or that a successful open shows no message. That coverage is wanted so a broken link is caught.

Today `AFailedWebLinkIsReported` turns off `openUrlSucceeds` on the fake platform and calls `OpenWebPage(s, 15)` itself. It then checks the opened URL against `s.Text(15)` and checks the "Cannot launch web browser" box. This skips the labels entirely. If `lblZorvathSystems` or `lblOnlineDocumentation` were unhooked or pointed at the wrong text entry, the test would still pass. The success path, where no box should appear, is never checked either.

I'll drive the test through `Click()` on the two labels instead, treating the helper as an implementation detail, and rename the test to match. With the default platform state, which I expect lets the open succeed, clicking `lblZorvathSystems` should record `s.Text(14)` as the last opened URL and leave `boxes` empty. Then, with `openUrlSucceeds` set to false, clicking `lblOnlineDocumentation` should still record `s.Text(15)` and report the failure with the same title and text as before. I still need to check that the test harness supports `Click()` on these labels.